The feed-impedance calculation depends on hidden state. The answers to the questions sit in module-wide variables. The impedance model keeps its own state between steps, so every run has to reset the model's base values first, or a length that a curve does not reach picks up a value from an earlier calculation. The steps also have to be called in exactly the right order.

I want each run to work only from the answers it was given: nothing carried over, nothing to reset, and nothing that breaks when the order changes. The screen output must stay as it is, including each apology and where it appears.

Right now `askElement` writes the frequency, length, electrical length and diameter into file-scope variables. `showElementImpedance` reads them and writes `elementImpedance` back the same way. `warnOutsideRange` tests the global `electricalLength` against 0.1 and 0.63 and calls `ImpedanceModel::reportUnsupportedRange` once for each bound that is crossed. `computeFeedImpedance` then drives the model through `setElement`, `normaliseLengths`, `resistanceCurve`, `reactanceCurve` and `adjustForElement`, and `showFeedImpedance` reads everything back through `quantities()`. Because the model holds its base values between calls, `run` has to start with `clearBaseValues`, or a curve that does not reach the element would contribute whatever an earlier run left there.

The root problem is that the data flows through shared state instead of through arguments. I'll make the model's header describe values: an element, its normalised lengths, base values and a feed impedance. One `calculate` call takes the element and returns every quantity of that calculation. A curve that does not reach then contributes 0 because that is part of the calculation, not because someone remembered to clear it. On this side the globals can go. `askElement` returns the three answers the rest of the program needs. The frequency only shapes the wavelength, so it becomes a local. `showElementImpedance` returns the impedance it prints, and `showFeedImpedance` takes the feed impedance directly.

I could keep the model stateful and merely hide the reset inside `setElement`. That would still leave the step order as an unwritten rule and keep `quantities()` reading stale fields if a step were skipped. Passing values removes both hazards. The apology text is different, because it is console output. It belongs with the other strings in this file, so I'll move it here as `apologise`. The model gets it as a callback. It does not print anything itself.

Ordering is the delicate edge case. The model has to invoke the callback for a missing curve before it scales the base values, because the header notes that scaling can overflow and end the program. The apology must already be on screen by then. `warnOutsideRange` stays as two separate tests, so a length crossing a bound still prints its own apology. That comes first, and any apology from a curve that does not reach follows inside `calculate`. The comment about a frequency of 0 stopping the program before the next question still holds, because the wavelength is still formed immediately after the frequency is asked.

The model's implementation has to be rewritten to match the new header. That means `normalise`, the two piece tables, `baseResistanceAt` and `baseReactanceAt`, and `adjust`. Anything else that called `clearBaseValues`, `reportUnsupportedRange` or `quantities()` still needs a look, because those functions go away.

Tests should pin down a few things. Two calculations in a row with different elements must give results independent of order. A length one of the curves does not reach must give a base value of 0 for that curve. The callback must fire once for each curve that does not reach, and before the adjustment. The printed output has to stay byte-for-byte the same: the impedance lines in their 10-wide, 2-decimal format, and the apology text. That includes the case where both the range warning and a curve apology appear.